When a script error escapes every catch, the outermost handler builds its printed report straight from the raw last-raised-error record. It should print the report of the error! value the runtime now makes for each raise, so that the uncaught-error output matches the console report and stays correct when a script throws an error! again.

Right now run_outermost catches a KivThrow, clears g_last_throw_code and prints form_raised_error(last_raised_error()) before exiting with kUncaughtErrorStatus. That formats from the id and argument cells only. Now raise_error records frame depth and the where symbol, and normally makes an error! value at the raise. set_raised_error lets a rethrown error! replace it. form_raised_error is being dropped from the form header, so this call site has to move. I'll ask raised_error_value() for the value. It may allocate, but we are past the throw at the outermost catch point, so that should be fine. I'll print error_report on it when it is a kTypeError. The include changes from datatypes/form.h to datatypes/error.h.

There is an edge case. raised_error_value returns none! when no maker is registered, e.g. an error during early start-up before error! exists. For that I'll fall back to error_info(id).word so something readable still comes out. A test should show that an uncaught script error prints the full report, that a rethrown error! prints its own report, and that an early error still prints just the error word.